When the install directory is read-only, the per-user copy of chip.set should live in the same place as the program's other per-user settings: under the user's config directory (honouring XDG_CONFIG_HOME) in a TarvikTech folder. It should not end up somewhere unrelated, so users can find and back up all settings together.

SettingsMemory::locate already falls back to a per-user directory when the program's folder cannot be written. The ReadOnlyInstallUsesAPerUserCopy test passes that directory in explicitly, so nothing checks what the real per-user location is. I want a SettingsMemory::userDirectory() that resolves the location the same way the rest of the program's settings do. With XDG_CONFIG_HOME set, it should return that directory joined with "TarvikTech". How the other settings code picks its base directory still needs a look, so both paths agree. That includes the fallback when XDG_CONFIG_HOME is unset, which is probably the home .config folder.

The test extends the existing read-only case. It sets XDG_CONFIG_HOME to the test's user directory and expects userDirectory() to equal user / "TarvikTech". Afterwards it must restore the environment exactly. If the variable existed before, it goes back to the saved value. If it did not, it is unset again, not left empty. Otherwise it leaks into later tests. The file needs cstdlib for getenv, setenv and unsetenv.